The employee Modify window does not work from the employee it loaded. It keeps only the employee number and a new/existing flag, then re-reads and writes through separate helpers. When I change an employee, the save should start from the row that was read, so any column the window does not edit keeps its value, and the photograph stays unless a new one is chosen. A missing career-history row should be created, and a changed employee number should carry that row along. A history read that fails should not stop the window from opening.

Today `Form_Load` copies `Module().CurrentEmployeeNo` into `employeeNo_` and sets `newEmployee_`. It calls `FillEmployeeLists` and `LoadEmployee` to fill the boxes, then `LoadEmployeeHistory`. On 确定, `Command1_Click` picks `StoreNewEmployee` or `StoreEmployeeChanges` and passes `employeeNo_` and the picture path. The window never holds the data it showed, so the save cannot start from it. Whether a column the window does not edit, or 图片, survives a save depends on what that helper writes, and probably on a second read of the same number. A missing history row, or a renumbered employee, also falls to code that has to guess.

I want the window to keep the loaded `EmployeeRecord` as `employee_`, empty when no employee is selected or the number names none. `EmployeeRecord::Load` fills it. If that works, `CareerHistory::Load` fills its history in a separate try block. A `DbError` there only leaves the history boxes showing what the employee row gave, with 主要履历 in 教育背景. Saving copies `*employee_`, overwrites only the columns the window edits, and leaves 图片 alone. It then adds a history row if there is none and sets that row's 员工编号 from Text1, so a renumber moves the history too. The new/existing choice becomes `IsNewEmployee()`, which probably just tests `employee_` and needs declaring in the base window header. `employeeNo_` and `newEmployee_` go away.

I could keep the free helpers and have each one read before it writes. That still splits one edit across two reads with no shared state, and the entry window would keep its own copy of the same rules. Instead, the list filling and the new-employee path move to `Formlr::FillLists` and `Formlr::EnteredEmployee`, so both windows share them. Storing moves to `EmployeeRecord::Store`, which takes the picture path and the entered number and still returns whether the photograph ended up in place. The old helpers' other callers, if any, still need a look.

Display and save rules must match what the boxes showed before. A stored value is shown with a blank appended and then trimmed, so Null and a stored single blank both show as empty. Dates go through `ShowDate` the same way. Text columns are saved trimmed with one blank after. An empty date box saves Null, otherwise `TypedDateValue`. 员工编号 and 姓名 are saved trimmed, with no blank. The four history texts are saved as typed plus one blank, which is probably how both windows store them. The per-column boxes come from `ui.EmployeeBoxes()` with a date flag, so the showing and saving sides stay matched.

Edge cases. A number that names no employee still counts as no selection and gets the same message. A `DbError` on the main load keeps the existing early return and message. If 图片 names a file that is missing, the photo box stays empty and `Label5` stays hidden. A history load failure leaves `employee_->history` empty, so the save creates a row. That is wrong if a row exists and only the read failed, and I need to check how `Store` handles it. `Command1_Click` must open the connection for `Store` inside the existing catch, so a connection failure still reaches `ReportSaveFailure`.

Tests should cover several cases: a column outside the boxes is unchanged after a modify, and 图片 is kept when no new photo is chosen. An employee without a history row gains one on save. Changing the number moves both the employee and history rows. An emptied date box stores Null, while blank text boxes store a single blank. A failing history read still opens the window with 主要履历 in the education box.